The configuration comparison misreports differences in the local-information lines. It reads each line up to its first NUL and drops trailing spaces, so lines that would reach the radio as different bytes can be listed as equal. It should list a line exactly when the radio would get different bytes, with the texts quoted so that differing spaces are visible.

Today the comparison builds each line with `text()`: it cuts at the first NUL and trims trailing spaces. The packer writes something else. It right-trims the whole 32-byte buffer first and only then cuts at the first NUL, so spaces typed before the NUL reach the radio. That means "AB" and "AB  " with NUL padding compare as equal even though their image bytes differ. The comparison has to use the packer's rule. Keeping a second copy of that rule would let the two drift apart again, so I'll make the packer's private `lineToPack` public as `image::packedLine` and call it from both places. `packLine` keeps working the same way. The comparison then needs to include the radio-image header.

Padding with NULs or with spaces gives the same bytes, and bytes after the NUL don't count. Both of those must still compare equal. Leading spaces and trailing spaces typed before the NUL must show up as differences, and an empty line must match itself however it is padded. The test should pack both documents and check that a difference is listed exactly when the Line1 bytes in the two images differ. It should also check the displayed text, which comes quoted from `shownRecordText`.